When a CLI command finishes with a very large project open (on the order of a million nodes), the process does not exit right away. It first tears the whole project down node by node, and the user waits noticeably for nothing. Commands should finish as soon as their work is done, and memory checkers should still report nothing leaked.

Today openCliProject hands back a std::unique_ptr<CliProject>. Each command (check, messages, export, config, message ids) holds it in a local, so on return the destructor walks the whole node tree. Resave does the same with the std::optional<ProjectContent> it gets from readProjectFile. None of that work is needed, because the command ends right afterwards and the system takes back the memory at once. I'll keep projects, and content read directly, in a store that is allocated with new and never freed. openCliProject will then return a raw CliProject*, and a keepUntilExit overload will take a ProjectContent for resave.

Calling exit or quick_exit early would also skip the teardown, but it would bypass normal returns, and quick_exit would also skip any buffered output. Just leaking the pointer would show up as a leak. Because the store stays reachable from a function-local static pointer, leak checkers will not count it.

The callers only need their declared types changed. Resave needs the header that declares ProjectContent, and any file that relies on the project reader declarations probably now needs the new include. Failure paths still return null before anything is kept. A test should check that the kept content is still usable after the call.